The booking list's status order has no benchmark at a million bookings, and it has just been reworked so that the marked rows and the other rows are read as separate bands. I want a benchmark that measures how costly a status sort is on the large file, in both directions. It should use a realistic spread of marks: a few Modified bookings scattered through the file and one Deleted booking kept in place. It should cover counting, reading the first, middle and last screens, and finding a marked booking's place. Without it, a slow status sort at scale would go unnoticed.

The benchmark file already times the opened list, its first screen and its scrolled screens on the million-booking copy, but nothing exercises the status order. Before the rework, KeyExpression turned the status key into a CASE over an IN list of the modified ids. That list is now gone: Status yields no key expression, and the rows are read as bands, with Holds deciding whether a row belongs to a band. LiveRowsBefore and the paging now work out where a band starts and ends. I want to see the cost of that path at scale, not only its correctness, which the unit tests now check against a full sort.

I will add a benchmark function, parameterised 0 or 1 for ascending or descending, that works on BookingListRows directly rather than on the form. This keeps painting out of the measurement. Each iteration builds the rows over the engine with no id filter, marks the row at kScreenRows as Deleted, and marks twenty bookings Modified, spread a twentieth of the file apart starting at id 1. It then sets the status order, takes Count, and reads a full screen at the start, at the middle and at count minus kScreenRows. Last, it calls IndexOf on one of the marked ids. That id is 1 + 7 × spread, which is among the Modified ones, assuming ids run from 1.

The edge cases are the page boundaries that straddle the bands. In ascending order the unmarked band comes first and the marked rows sit at the end, so the last screen crosses the boundary. In descending order the first screen does. Both directions are therefore covered. The file's header comment gets a new entry for this benchmark, and the rows header needs including.